Several UI test files each declare the same block of fake desktop members: a temporary program folder, a fake clock, a random source, recording message, print, browser and mail services, and a ui::Services built over them with portable places in that folder. They repeat the same seven test-helper includes. The copies are already drifting apart, since one fixture names its folder `folder` while the others use `dir`. Test fixtures should get this shared desktop from one place, so that a change to Services only needs to be made once.

Today the Program fixture in this file owns a test::TempDir called `folder`, plus a FakeClock, a SteppingRandom, the four Recording* services, and a ui::Services wired with app::portablePlaces(folder.path()). Surroundings, Harness and Session in the other test files carry the same members. Session differs only in using SeededRandom, and Harness, Surroundings and Session all construct the clock with a date. I plan a class template test::FakeDesktop in a FakeDesktop.h header, parameterised on the random type with SteppingRandom as the default. It holds `dir`, `clock`, `random`, `messages`, `printer`, `browser`, `mail` and `services` under those names, so each fixture can simply inherit from it. Its constructor takes an optional date and forwards any further arguments to the random source. That keeps Session's `FakeDesktop(today, randomSeed)` working.

A base class is better than a member object here because test bodies keep reaching `clock`, `dir` and `services` unqualified. In Program I rename `folder` to `dir` in the writes and in settings(). Program's own constructor, its destructor that clears BELMORA_READ_ERROR_FILES, and its deleted copy operations stay as they are. Base members are built before the derived constructor body runs, so the files are written into an existing temp dir. Services must be declared after everything it references inside FakeDesktop. The existing tests should pass unchanged, which is the real check.